Pixel-font text changes with the display scale. Today a pixel font's size is moved onto a 16-pixel grid only at the drawing scale, and only when that grid size is close enough. The same label can therefore come out at a different size at 1×, 2× and 3×, and some sizes are never snapped at all. A pixel family should always be drawn, and measured, at a whole multiple of one of its faces' grids, chosen from the requested size alone. Text would then keep the same size and face at every scale and stay pixel-crisp.

Right now FontMap::snappedPixelSize takes a point size and a scale. It moves the size to the nearest whole multiple of a single 16-pixel grid in device pixels, and only when that move is at most 15 %. Otherwise the size is left as asked. The renderer test pins this down: 15 pt becomes 16, 28 pt at 2× becomes 24, 12 pt at 3× becomes 32/3, and 13 pt at 2× stays at 13. It also checks that 13 pt measures narrower than 16 pt at 2×. Because the snap depends on scale, a label's width changes with the display. And with one 16-pixel grid, the smaller bitmap faces we now ship have nothing to snap to.

The FontMap side is taking "grid N = faces" lines and a drawn(font) that picks the nearest whole multiple, in points, of any grid belonging to the family's faces. When two multiples are equally near, it takes the smaller. When two grids give the same size, it takes the larger grid. The faces of the chosen grid are tried first. drawnPointSize loses its scale argument. In this test I need to restate the rule and replace the cases with ones that follow from the shipped map's grids.

A 10-pixel face appears in the chart test, so 11 should go to 10. 17 should go to 16. 25 is halfway between 24 and 26, so it should go to 24. 31 should go to 30. I'm inferring from those targets that the real map probably has 10-, 12- and 16-pixel grids; I'll check fontmap.txt before settling on the numbers. Each case still compares the measured block at the asked size against the block at the drawn size, and I'll repeat some across scales to show the result doesn't depend on scale. The old 13-vs-16 check no longer means anything. In its place, I'll measure "Tokyo 20" in Minecraft 13 with a renderer at 1× and again at 3×, and expect the widths to be equal. The check that the system font isn't snapped stays as it is.